On machines with AVX2, grey-scale (non-flat) dilation and erosion get a wider path only for 8-bit images. 32-bit float images always take the SSE3 rows. The reason is that a sum of two NaNs picks up the payload of whichever operand comes first, and the SSE3 rows do not fix that order. A wider loop therefore could not promise the same bits.

The AVX2 path should also cover 32f dilation and erosion. Every tier should give bit-identical output, NaN payloads included. The 8u results must not change, and the SSE3 and AVX2 row loops should no longer be able to drift apart.

Right now this file has its own copy of the whole row machinery. It has a private `GrayRowsCall` and a scalar `grayPixel` for the clamped edge columns. It also has `grayVectors`, which keeps up to four 32-byte accumulators, and `grayRows`, which steps through the inner span. That span goes 4×32, then 32, then an overlapping last register ending at `innerEnd`, and finally falls back to 16-byte steps or scalars for short spans. Only `Sums8u` exists, and the start values 0 and 255 are hardcoded in the exports. The SSE3 file has its own loop for the same job. Two loops that must agree bit for bit are a standing risk.

The reason 32f has no twin is in the header comment. `_mm_add_ps` on two NaNs keeps the first operand's payload. The SSE3 register blocks do not all put the source first, so the result depends on register blocking. My fix starts at the SSE3 side. Its `Sums32f` should add through `inorder::add`, with the source always first. Then every path gives the source's payload, and a 32-byte version can repeat that exactly. Once the sum order is pinned, the folds need the same care. The AVX2 32f rows must apply the SSE3 rows' selection on more lanes. I'll get the fold from `withMorphPick<IsMax>`, which probably chooses the selection matching the SSE3 rows, and pass its type as the fold.

I won't write a second 32f loop here. I'll move the row driver into `gray_morph_engine.h` as `morph::grayRows` over a sums type and a fold type, and have both tiers instantiate it. The shared `morph::GrayRowsCall` replaces the private struct, and the start value becomes a parameter of the exports. The row structure then exists once, and only the sums and folds differ per tier. Everything stays in `kbr::avx2` so no compiled row shares a symbol with the SSE3 instantiation. That matters because the two are compiled with different target flags, and a shared name could be merged by the linker. I'll mark the small helpers `[[gnu::always_inline]]`, so the templated engine code folds them into one loop body in both tiers.

The old code needed 16-byte steps for tails shorter than one wide register. The shared engine needs a way to ask for a narrower form, so each sums type gets a `Narrow` alias. For AVX2 I'll template `Sums8u` and `Sums32f` on `Bytes`, with `kWide` choosing between the 256- and 128-bit intrinsics. Their `Narrow` is the 16-byte form, which a row with fewer than 32 outputs left ends on. Loads and stores go through `MorphReg<Bytes>`. The SSE3 sums have no narrower register and point `Narrow` at themselves.

Edge cases I need to keep. The 8u cell must still clamp any int32 mask value, with a saturating add of min(m,255) and a saturating subtract of min(-m,255), widened to int64 so INT32_MIN does not overflow. Anchors can push `inner` up to the width or make the inner span empty. Rows narrower than 16 or 32 pixels must fall back cleanly. Any overlapping final register must rewrite already-stored outputs with identical values. The scalar 32f sum must also go through `inorder::add` so the edge columns agree with the lanes.

The header must now declare the 32f entry points and include the engine header. Wherever the SSE3 side chooses this tier, it probably also needs to route 32f through these rows. The tests should compare AVX2 and SSE3 output bitwise for both types. The 32f cases should have NaNs with distinct payloads in both the source and the mask, signed zeros, and infinities. Widths should sit on both sides of 16, 32 and 128 outputs, with anchors at the mask's corners and masks wider than the image. The 8u cases need mask values at the int32 extremes, and non-default start values should also come through.